Planners want to know what each station contributes to the network: if one station goes silent, how much does the k-th station value (the magnitude threshold) rise across the grid, and how much area that used to meet a target threshold no longer does? They also want the map of the network without a given station. Today the only route is to rebuild the snapshot without that station and rerun the full computation, once per station. That is slow for a whole table. It also makes a per-station outage table, such as the one the `plan outage` command should print, impractical.

`ScanOrderStats` already walks the plane grid and keeps, for every node, the order statistics of all station values, in a `TOrderGrid`. `RunComputation` produces the result matrix for whatever network the snapshot holds. Nothing answers "what if station s were missing" short of editing the station arrays and running everything again. Doing that for every station repeats the whole scan N times, even though removing one value from a sorted set only changes the k-th in a predictable way.

So I add two entry points. `OutageFigures` does one parallel pass over the rows. At each node it fills a buffer with every station's value, builds `MakeOrderStats` once, and then asks `KthAfterRemoving` for each station's k-th without it. That gives every station's figures for the price of one scan. `OutageMap` does not rescan at all. It takes the already scanned `TOrderGrid`, recomputes only the chosen station's own value at each node, removes it from `grid.At(i, j)`, and turns the result back into a map value through `values.NodeValue`. That value should equal what `RunComputation` gives for the reduced network, including the source modes.

The pass runs through `ParallelItems`, so I must not accumulate into shared totals from the workers. Each row writes its own vector of per-station sums into its slot. Afterwards I add the rows up in row order, so the mean does not depend on how threads happened to split the work. The per-thread state holds the scratch from `values.NewScratch()` and the value buffer, so they are not reallocated per node. Progress goes through the completion callback with a row counter. I still need to confirm that this callback is serialized, as the scan's own progress probably assumes. If the run is cancelled, both functions return `std::nullopt`.

The edge cases are mostly about infinities. A station that registers nothing gives +infinity, so the k-th, with or without it, can be infinite. I only count a node toward the mean and maximum rise when both values are finite. The maximum starts at minus infinity. If no node qualifies, `MeanRise` and `MaxRise` keep their NaN defaults. Lost area counts nodes where the k-th was at or below the target and, without the station, is not. It is written as a negated comparison so that a NaN after removal also counts as lost. With a NaN target the first comparison is false, so `AreaLost` stays 0 without special casing. Each lost node counts as `UStep * VStep`. `OutageMap` throws `std::invalid_argument` for a station index at or beyond `Params.N`, which needs `<stdexcept>`.

Alongside this, the header gets the figures struct and both declarations, with defaults for the control and target. The command-line `plan outage` table builds on these figures.

The tests should compare against brute force. For every station, build the snapshot without it and run the computation. The outage map must match that matrix bit for bit. The figures must match a direct comparison of the two matrices: node count, maximum rise and lost area exactly, and the mean within a tight tolerance since the summation order differs. One station should be made deaf with huge noise, so that infinities and ties appear and its maximum rise comes out 0. Several other stations should show a positive rise, so the test is not trivially passing. One layered source-mode snapshot should also check that the map equals the run without its first station.